Postsolve has several faults that its tests do not pin down. A name with control bytes ends up in the report's file name. Overread errors do not say which field overran. A signal during report writing can leave a temporary file behind. A failing standard output goes unnoticed. Repeated warnings flood standard error. A doubleton row that misses its flagged bound only by rounding is silently taken as binding. Huge record counts are allocated before they are checked. Each should behave predictably and fail or warn with a clear message, without disturbing an earlier report.

The fault tests already cover several cases: slashes in a problem name that stay in the report but not in its file name, records that overread into the next record, and a report that cannot be created. Each overread case builds its expected message as the record head followed by "it runs into the record at offset N". That wording tells nobody which count or field overran. I want the message to name the culprit: "header size 49", "column name 1 of 5 bytes at offset 80", or "row count 1000000". I will give the case struct a defaulted overrun prefix of "it ", so the older cases keep their wording and the new cases say what ran over. The name section belongs to record 0, so a name that reaches into the matrix is a record-0 fault.

The counts case matters most. A header that claims a million rows must be rejected by comparing its size against the next record's offset before anything is allocated. Otherwise a file padded to a gigabyte could make the run try to allocate that much. I will truncate the binary file sparsely to 1 GiB, so there really is room for the count in the file. The only thing that stops the run is then the next-record bound. The test requires standard error to be exactly that one message.

For file names, the slash test has a sibling for control bytes. ESC, newline, DEL and 0x01 each become an underscore in the file name and in the log line, while the report's first line keeps the raw name. The name is ten bytes or more, so it is printed unpadded. That keeps the expected text simple.

Signals are the hardest case to test reliably. I will use a wide case of 200000 columns, so the report takes long enough to write that a run can be caught while it writes. I will poll the directory for a "w.rpt." temporary file and then send one of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 or SIGXCPU. The run must remove the temporary file and end with status 128 plus the signal number. The earlier report must stay byte for byte. A fast machine might finish before the poll sees the file, so I only assert on caught runs, and I require at least one catch overall. The child runs with limits through StartPostsolve so that SIGQUIT and SIGXCPU leave no core file. The children must also start with default dispositions and an empty signal mask, whatever the test harness inherited. That is why I need ResetSignalsForExec and the spawn attributes in the shared helpers.

Standard output failing is the other silent fault. The cases are /dev/full, a closed descriptor, and a pipe whose reader is closed. In each, the run should exit 1 with "postsolve: standard output: write error:" followed by the system reason. It must do so before the report replaces the earlier one, and it must leave no temporary file. The pipe case implies the program has to see EPIPE rather than die by SIGPIPE, since the child starts with default dispositions. That needs checking in the program.

Warnings also need bounds. Each kind prints its first ten and then one "... and N more" line, newest first. With 25 dominated-row and 12 singleton-row records, that is 22 lines and status 2, while the kit's check still lists all 37. A doubleton row whose column lies a rounding away from a flagged bound (4.44e-16, 2.22e-16 or 1e-09 away) should not be taken as binding, and the run should warn with the distance and the full-precision bound. Exact hits and clear misses stay silent with status 0. The afiro LP case will now expect exactly that warning and status 2.